The art generator writes the cup pictures and separate globe PNG icons in sizes from 16 to 256 pixels, but no Windows icon file. A Windows build needs one multi-size .ico to give the program its icon. The generator should also write globe.ico into the output directory, containing those same sizes, and should fail if it cannot write it.

Today main renders each globe size, converts it to ARGB32 and saves it as globe-N.png. Each image is discarded once its PNG is written, so nothing can combine them afterwards. I want to keep every converted image in a list, save the PNG from the list's last entry, and once the loop is done pass the whole list to a small icon-writing helper in its own header. That way the .ico holds exactly the images the PNGs hold, and they cannot drift apart. I'm writing the .ico container myself rather than relying on Qt's image writers, because an ICO writer is probably not available in every build.

If the helper returns false, I print a "cannot write" message with the path to stderr and clear ok, so the exit status is 1, the same as for a failed PNG. The header comment should now mention globe.ico. A test should pin down that globe.ico exists and holds six entries at 16, 32, 48, 64, 128 and 256 pixels, including the 256 case, which the ICO directory records as zero. It should also check that a failed write makes the program exit with 1.